Each test binary writes its snapshots and work files to a directory fixed at compile time by its own macro (MT_FACTORY_SNAPSHOT_DIR and its siblings). Output locations should come from one shared, runtime-configurable place, so tests can be built once and run anywhere without baked-in paths.

Right now the factory test that renders the built page joins MT_FACTORY_SNAPSHOT_DIR with "/customviewfactory.png" and asserts that writePNG succeeds. That directory is a preprocessor string fixed when the test is compiled. Across the project every suite has its own macro for the same idea: the custom-view, VSTGUI, editor, Ardour and screenshot tests each carry one, and the bundle paths work the same way. Moving or sharing a build tree means every one of them is wrong. I'm routing all of them through a shared testsupport::TestEnvironment helper and not adding yet another macro. It offers outputDir() for writes and path(name) for named inputs such as bundles.

In this file the change is small. I include TestEnvironment.h and build the path from TestEnvironment::outputDir() plus the same file name. The asserted writePNG call stays as it is. The build definition that sets MT_FACTORY_SNAPSHOT_DIR probably needs to go, and I still have to check that outputDir() returns a directory that already exists. This test doesn't create one. The existing ASSERT_TRUE on writePNG already covers the case where the directory is missing.